When LX_AccessFile cannot allocate memory, it reports "no such file". The JPEG 2000 format and the QX2 format use that answer to decide whether a file is there. So a memory failure can make the JPEG 2000 writer skip its read-only check, the reader say the file does not exist, and QX2 replace a document it should add to. An out-of-memory failure should come back as -3, and callers should pass it on.

Today the JPEG 2000 format has a local FileExists helper that treats any nonzero LX_AccessFile result as "not there". The writer only asks about write access when FileExists is true. The reader reports "the file does not exist" whenever FileExists is false. The cause is in LX_AccessFile itself: its bad_alloc handler returns LX_RefusedStatus(LX_FILE_E_NOTFOUND), so "I could not check" looks the same as "there is no file". I change that handler to return -3. I add -3 to the header comment, with a note that presence is unknown. I also change the walk-test row for "access for writing" to expect -3 instead of LX_FILE_E_NOTFOUND.

The helper now hides exactly the case that matters, so I drop it and keep the raw status. In CreateOutputImageFile, writable is checked only when present is 0. If either call returns -3, I trace and return -3. Otherwise a nonzero writable still gives -10. In CreateInputImageFile, the reason becomes "not enough memory" when present is -3. The QX2 writer needs the same treatment: on -3 it clears *writer and returns -3 instead of choosing between append and replace. Tests should pin down that a refused check gives -3 and never -10, -1013 or a new file. It is probably worth checking other callers of LX_AccessFile for the same mistake.